When Home Assistant sets a module over MQTT to what it already is, for example a brightness of 99 on a lamp at full, nothing goes out on the line. The hub is told nothing back, so it keeps the value it assumed and its display drifts from the real lamp. After such a command the hub should get the module's actual state again.

Today CommandTopics::switchUnit forgets the module's pending state when the path accepts the command, and brightness returns early only on refusal. After that it works out the level the lamp reaches. Neither handler looks at the verdict's id. When the command path accepts a command but has nothing to send, it hands back id 0, which the stepLevel test at full brightness shows. In that case no line traffic follows, so no state publish is ever triggered, and the hub keeps the value it sent. I keep the verdict in a local. On acceptance with id 0, I call states_.publishState(*a) so the hub hears the current table state. In brightness I return right after that, before the "reaches" calculation, because there is no sequence to wait for.

publishState is private in StatePublisher, so it has to become public. The test fake RecordingPath needs a settable verdictId, with 1 as the default so the existing tests keep their meaning. A test starts A5 at full, sets the id to 0, publishes 99 to brightness/set, and expects brightness 100 to be published again.